The Intel HEX and Motorola SREC file classes each carry their own copy of the same loading and saving code: opening the file, reporting the failing file name, clearing the image, guarding against exceptions, and keeping the last error text. The two copies can drift apart. Each format should keep only its own record reading and writing, and both should behave the same way when loading, saving and reporting errors.

Right now TuCHexFile and TuCSrecFile each derive from TuCStream and IuCFile. Each implements LoadFromFile, LoadFromStream, SaveToFile, SaveToStream and LastErrorText on its own, and each has a private last_error_. LoadFromStream already does the same thing in both: it clears the buffer and coverage, seeks to the start, calls ReadRecords, and seeks back. The only real difference is the private ReadRecords/WriteRecords pair. Both source files also carry their own copies of Guarded, Printf, HexDigit, CharName, FailureText and a line reader. I move those helpers into a shared support header.

I plan a non-final base class that holds the four load/save methods and last_error_, with ReadRecords and WriteRecords as protected pure virtuals. The two format classes then only override the pair. I prefer this to free template helpers because it keeps the IuCFile implementation in one place and last_error_ private to the base.

The SREC reader has a note saying it leaves the image's position at its start, so I want to check how that fits with the base's seek after reading. Tests should check, for both formats, that failures still come back prefixed with the file name and the failing line detail, and that a failed load leaves an empty or cleared image as before.